Several tests grab stderr through gtest's internal capture calls. If a test fails or returns between starting and reading a capture, stderr can stay redirected, and later captures can break or output can vanish. Tests should capture stderr so it always ends and is restored.

Today the admin helper path test, like many others, calls testing::internal::CaptureStderr, runs the code, then reads the text with GetCapturedStderr. The two calls are separate, so any early exit in between leaves the capture running. That exit could be a fatal assertion, an exception, or a return. gtest probably refuses a second capture while one is still active, so one failure could spill into later tests. It is also an internal API that we lean on in many places. I'd rather have a scoped object, zd_test::StderrCapture, whose destructor always ends the capture and whose text() returns what was written.

In this test the capture sits inside a per-case loop after the ScopedEnv. It ends at the end of each iteration and before the env is reset, so every case starts clean. Every other test that uses the old pair changes the same way and includes the new header. Stdout capture in the command-line test stays on gtest for now. The helper's own test should check that text() returns exactly what was written, that stderr is restored after the scope ends even on an early exit, and that two captures in a row both work.